While the client watches a table, the spectator versions of message types 1, 2, 5 and 7 (deal, discard, draw, claim result) only take effect if something registers a handler for them at run time. Without one, those messages do nothing for a spectator. Spectating should handle these four messages directly, the way seated play does, and the client should keep its own spectator state.

Today Subsystems keeps two maps. MessageHandlers is keyed by message type, and SpectatorHandlers holds the twins of types 1, 2, 5 and 7. The dispatcher's catalogue points those four types at RegisteredSpectator, which looks them up in SpectatorHandlers. If nothing is registered there, a watching client gets no effect from a deal, discard, draw or claim. I plan to point the catalogue entries straight at real twin handlers from spectator/twins.h, so the second map and RegisteredSpectator can both go. The twins need somewhere to keep what they know while watching. I add a SpectatorState member, `watch`, to Client, next to analysis. I also declare ShowCompass and ShowProfile in the table header so the twins can probably reuse them.

Several comments have to change too: the Subsystems comment and the dispatcher's file comment should now mention only MessageHandlers. The dispatcher test should stop registering spectator handlers and stop delivering type 7. Instead it should check that a type still in MessageHandlers, such as 40, reaches its handler the same way when seated and when watching. The test should also check that unhandled types such as 10, 24, 30 and 42 stay silent.